The voice benchmark measures how well each Flite and espeak-ng voice is recognised and how soon its first sound follows a queued word. It says nothing about what the first word of a session waits for beyond that: the time to load the engine's library and data on first use. Now that engines load lazily, this cost matters when choosing voices. The benchmark should report it, including espeak-ng's own start-up. It should also measure Festival's HTS voice as a candidate when the program is built with Festival, and say plainly when it is not built.

At present the benchmark gets the speech service, calls Initialise, and stops with an error if espeak-ng does not start. It then walks the voices from benchVoices, which are the Flite voices followed by the espeak-ng ones. For each voice it asks VoiceLoads and, if the voice loads, synthesises the TOEFL words with silence between them, feeds the track to pocketsphinx_continuous, and prints the share recognised along with the mean and maximum time from queue to first sound. The first-use cost is not reported anywhere, and it now lands in a different place. The service loads espeak-ng's library through EspeakApi when it first starts, and the engine layer now defers loading to the moment a voice is chosen, using Prepare. So the one-off cost of opening a library and its data is what a session's first word waits for. The benchmark should put a number on it.

Both points are cheap to time in the benchmark itself. I time Initialise, which opens espeak-ng's library and data once, and print that on its own line before the table. I also time each VoiceLoads call and add a "first use" column. VoiceLoads caches its result per synth and voice, and the loop over benchVoices calls it once per voice, so the timed call is the real first load on the speech thread. For Flite this covers the voice library. For espeak-ng, the library has already been started by Initialise, so the column shows only voice selection, and the separate start-up line makes that split clear. I considered folding espeak-ng's start-up into the first espeak voice's row, but that would hide which part is library and which is voice.

Festival's HTS voice goes in as a third kind, TSynth::Other, named cmu_us_slt_arctic_hts after Debian's festvox-us-slt-hts package. Its empty label says the dialog does not offer it. The service already keys Other separately in VoiceLoads ("other:"), so this probably only needs SetOtherSynth. I call SetOtherSynth with FestivalSynth() under KIVRO_HAVE_FESTIVAL before Initialise, so the synth is in place before any load. When the build has no Festival, nothing is set. VoiceLoads for the Other voice should then fail, though I still need to check what the service does with an unset other synth. In that case the row should say "not built (festival-dev)" rather than "no voice", so a reader knows to install the dev package instead of the voice.

The voice column widens from 16 to 22 characters because the Festival voice name is longer. The header, the failure row and the result row must all use the same widths, or the table drifts. The header comment at the top of the file should also mention the first-use measure and the Festival candidate.

Some edge cases matter. If Festival is built but the voice data is missing, the row still reads "not built", because the failure message only looks at the synth kind and cannot tell the two apart. That is acceptable for a benchmark, but it is worth noting. Load time is measured only for voices that load. The timing includes the round trip through runAndWait to the speech thread, which is what a player actually pays.

On the build side, the build needs to define KIVRO_HAVE_FESTIVAL and compile FestivalVoice when festival-dev is present. I still need to look at that. As for tests, the benchmark is a tool rather than a test, but the disk tests elsewhere already pin down that espeak-ng is only mapped when one of its voices is chosen. Any test of the Festival path should check that an Other voice loads and makes audible sound only when it is built, and is refused otherwise.